When a clerk uses Save As on the focused list in a window and the file can't be written, for example because the chosen folder doesn't exist, nothing tells them. They come away believing the list was saved. A failed Save As should say which file could not be written and why, with the program's title on the message and a stop icon. Cancelling the file dialog should stay silent, and so should a Save As that writes its file. The goal is that a clerk is never misled about whether their data reached disk.

The window's "ue_dw_saveas" event routes to the save of whichever list has focus. The list asks for a file through the file dialog and then writes. As far as I can tell, an error from the write is probably dropped before it reaches the clerk, so a bad path ends quietly. Other parts of the project are moving toward file writes that report their failures and keep an earlier file whole until the new one is complete. The preview menu's Save As gets the same treatment. The window event should surface the failure in the same words: "无法写入文件：", then the path, then "：", a line break and the reason, here "文件夹不存在". The message goes under gvar.apptitle with a StopSign icon.

I could check in the window whether the folder exists before saving. That covers only one reason and could go stale between the check and the write. It is better for the reason to come from the write itself and be shown wherever the save is started, so the window and the preview use the same text. A cancelled dialog is not a failure and must produce no message. A successful write must also produce none.

The test sets an app directory and grants operator "1001" rights on "商品证件", then runs three cases on a fresh test_sheet. Each case focuses dw_1, activates the window and queues a file answer. The answers are a path under a missing folder, no answer at all, and a path directly in the temporary directory. Each case expects exactly one "save" call. It compares the titled messages with the expected list and requires every messagebox call to use StopSign. Afterwards the written file must exist, which proves the silent success case really saved.